Three CLI test files each carry their own copy of a helper that runs `rer-cli sim` in the background and stops it with SIGTERM. The copies have drifted apart: one records the exit code and lets a test stop the sim early, the others only kill it in the destructor, and the wait method has different names. I want one shared helper so the copies stop diverging and future pseudo-terminal tests reuse it.

Right now this file's BackgroundSim forks and execs RER_CLI_PATH with stdout sent to /dev/null. It offers WaitForLink, which polls lstat every 20 ms for up to 250 tries, and a Stop() that sends SIGTERM, reaps the child, and returns the exit status, or 128 plus the signal number. Its destructor only stops the child if the test has not already called Stop(). The read and program command tests each have a simpler copy: the wait method is called WaitFor, there is no Stop, and the destructor always kills and waits. The exec and polling logic is the same in all three, so the differences are only in naming and in how stopping works.

I'll move the richest version, the one here, into a shared header in the `testing` namespace next to RunCli, and pull it in with a using-declaration in all three files. That version does everything the other two do, and the guarded destructor never kills or waits twice. The read and program tests then change their WaitFor calls to WaitForLink. Each file's local class goes away, and includes like thread or sys/stat may be left without a user, so they need a look. The existing pseudo-terminal tests should keep passing as they are. Any test that calls Stop() should still see the sim's real exit code after SIGTERM.